The class that tracks what a window has on show, and its Shown/Empty/Gone states, is named after single records. Yet list windows such as the reference list, lyrics and notes rely on it too. Give it a name that fits every window using it, without changing behaviour.

Here, ReferenceList::readRows returns Result<RecordFollower::State>. It keeps the place in m_list or m_grid, fills the rows, and, when rows were listed before, clears m_chosen when the place cannot be restored. It then returns Shown. deletable() is true only when a row is chosen and shownState() is Shown. None of that logic needs to move. Only the spelling of the state type changes, to Follower::State, in the return type, the returned value and the comparison. The header becomes platform/forms/Follower.h, so every include and every window that names the old type has to follow. That covers the album, notes, musicians, lyrics and quiz windows, and probably more that I still need to check.

I could keep RecordFollower as an alias, but then the misleading name survives next to the right one. A clean rename lets the compiler find every use. Because this is a rename, the build is the main check. Beyond that, a test should pin down two things. readRows must still return Shown after a successful fill and still pass back the error when m_fill fails. deletable() must stay false unless a row is chosen and the state is Shown.